The yEnc encoder and the CRC-32 code each carry their own copy of the same kernel-selection logic: which SIMD variants exist, whether the CPU supports them, honouring a forcing environment variable, picking the best one, naming it, listing what is available and switching at runtime. The copies have already drifted in form, and every new kernel or module would mean copying it again. I want that behaviour defined once and shared, so the two modules cannot disagree. Kernel names, the environment variables and the public functions must behave exactly as they do today.

Right now the yEnc translation unit has four helpers in its anonymous namespace. functionOf maps a yenc::Kernel to an encode function pointer, returning encodeScalar for anything it does not handle. supported asks CpuFeatures whether SSE2 or AVX2 is present. bestKernel reads TESSALY_YENC_KERNEL, lowercases it, and returns the first kernel whose name matches and is supported, otherwise AVX2, then SSE2, then scalar. active() caches the result in a static Active pair. The public functions (encode, encodeWith, activeKernel, kernelName, availableKernels, setKernel) are thin wrappers around these, and kernelName holds its own switch of literal strings. The CRC module does the same with different names, different kernels and a slightly different loop order, though the result is the same.

The duplication is the real problem. The kernel list appears five times per module: in functionOf, in supported, in the name switch, and in the loops for forcing and listing. Adding a kernel means editing all of them in step. I want one table per module, where each entry carries the enum value, its name, a support predicate and the function pointer. A shared template owns the lookup, the forced-override parsing, the ranking, the active slot and set(). Ranking goes by table position, and the last supported entry wins. That matches "AVX2 over SSE2 over scalar" if I list the entries in ascending order. The table is wrapped in a function-local static in kernels(), so it still initialises lazily and thread-safely, like the current active().

I considered a virtual interface per kernel, or keeping the switches and only sharing the env-var parsing. Both leave the enum-to-name-to-function mapping scattered. A constexpr-friendly std::array of plain entries keeps it declarative and costs no extra indirection on the hot path: fn() should just return the cached pointer. Scalar needs a predicate too, so I add a trivial always() that returns true.

The edge cases need care. The x86 guard now selects the array size: on non-x86 builds the table has only the scalar entry. So fnFor with SSE2 or AVX2 must fall back to the first entry, as functionOf plus supported did before, and set() must return false for them. kernelName is subtler. Today it returns "sse2" or "avx2" even on a non-x86 build. With a one-entry table, the name lookup will probably return an empty string for those. I need to decide whether that is acceptable and check the callers. The forced-variable match must stay case-insensitive against the lowercase names, and an unknown or unsupported value must fall back to auto-selection rather than fail. availableKernels must keep scalar first, in the same order as before.

The helper header has to exist and be included. The Qt::StringLiterals using-directive can go from this file, since the _s literals disappear along with the name switch, though I should confirm nothing else in the file still uses them. The CRC module moves to the same table in the same change, with "table", "pclmul" and "vpclmul-avx2" entries gated on the same predicates, so both modules share one implementation.

Tests should pin down that the name strings stay unchanged, and that availableKernels always starts with scalar and contains only supported kernels. setKernel must reject an unsupported kernel and leave activeKernel as it was. encodeWith on an unsupported kernel must produce the same bytes as the scalar encoder. Every available kernel must produce identical output on reproducible random input. A forced environment value, in mixed case, must select that kernel when it is supported.